Pressing Stop, or anything else that stops and restarts acquisition (a replay, a mode, range or band view change, loading a named set), can go wrong when another request arrives while it is still waiting for the worker threads. While it waits, the GUI thread keeps handling queued timer ticks, command datagrams and a close asked for by SIGTERM. Any of these can start, stop or exit in the middle of the first stop. The result can be a thread ended twice, or a stop that never returns. Requests made during a start or stop should do nothing. An exit request should not be lost: it should be carried out once the current start or stop has finished.

Today EndWorker sets the quit event, calls WaitFor, and only then deletes the thread and clears the field. StopAcquisition does the same with CaptureThread and QueThread. It signals and waits for each while the field still points at it, and deletes both near the end, after EndRecording. BReplayClick and the destructor each have their own copy of the replay-thread shutdown. The trouble is that WaitFor is not a plain block. It serves the calls that other threads hand to the GUI thread. So a tick, a datagram or a SIGTERM close can run BStartStopClick, StopAcquisition or BExitClick inside that wait. The nested call finds GetBufferThread, CaptureThread or QueThread still set. It waits on a thread that is already being waited on, deletes it, and returns to an outer frame that then deletes it again or touches freed memory.

I see two parts to the fix. First, every end-of-thread path moves the pointer out of its field before the wait, using std::exchange into a unique_ptr, so any code run by the wait finds no thread. EndWorker becomes a plain function on TThread*&, and a single EndReplayThread is used by StartAcquisition, StopAcquisition, the destructor and, through StopAcquisition, BReplayClick. The capture and queue threads are held in local unique_ptrs, which still live until the end of StopAcquisition. That keeps their deletion after EndRecording, as it is now. The comment about CaptureBusy needs rewording: with the fields already cleared, the risk is a tick grabbing the window just as the capture thread is told to end.

Clearing the fields alone is not enough. A nested stop would still run EndRecording, touch the log menu and reset the button in the middle of the outer stop, and a nested start would spawn new threads the outer stop never sees. So I add a guard, TAcquisitionChange, at the entry of BStartStopClick, StopAcquisition, BReplayClick and the mode, range and band handlers, and in ConfigsMouseUp after its right-button check. A handler run by another change's wait does nothing. The guard probably relies on the new EventNesting count, which the waits raise. Exit is different, because dropping a SIGTERM close would leave the program running. BExitClick therefore keeps the request, and CarryOutKeptExit posts it back through the event loop once the change ends. ApplicationTerminate must not end the loop while a kept exit is pending, or the exit would never run and save the settings. Exit itself holds a guard too, so a start or stop asked for while it waits for an upload is ignored.

Edge cases. A replay thread that ended on its own at end of file is still deleted at the next start, stop or in the destructor. EndReplayThread handles a null field, so the old null check in StartAcquisition can go. BReplayClick no longer signals the quit event itself. It relies on StopAcquisition ending the replay thread first, and only when Running. I also make the class library's main form this window, so that dialogs centred on the main form centre here.

The tests should not rely on timing. Each one queues the competing call through TThread::Queue from another thread before pressing Stop, so the wait is certain to serve it. A watchdog bounds the click. The tests should check that a stop or start asked for inside the stop changes nothing, and that afterwards Running is false, all three thread fields are null and the caption reads "Start". They should also check that an exit asked for inside the stop runs only after the stop has finished.